The property header does not match the project's formatting conventions. It uses "template <class T>" with a space, and the lambda connection in the constructor is wrapped differently from the configured style. Reformat it so automated format checks pass and the code reads consistently. Behaviour must not change.

PropertyAbstract's constructor connects a lambda to signalValueChanged. The lambda calls callBaseClassSignalIfThereAreListeners, and the constructor stores the connection in m_baseSignalForwarding. The template header is written with a space before the angle bracket. The connect call is broken after the opening parenthesis, so the lambda sits on its own line. Neither matches the formatter's current output. This is purely a layout issue. The fix is to apply the formatter's output rather than hand-tune spacing. That means no space after template, and a break after the assignment's equals sign so the whole connect call with its lambda fits on the next line.

Nothing semantic moves: the same lambda captures this, and the same connection is stored. The test files that connect multi-line lambdas to signalValueChanged are probably reflowed by the same formatter run, so they should go through together. Nothing new needs testing. The existing property and proxy tests should keep passing unchanged, and a format check should report this header clean.